The screen-geometry test still carries an "open" fact: it asserts that the menu's buttons stand inside the menu panel, knows that this fails, and reports it as skipped. The menu card ends above "High scores" and "Quit". Meanwhile the select screen's fact is loosened, because the card cannot reach the bottom row of tiles. The wanted design is this. Every select tile sits inside its card. The menu card holds its buttons, with Quit standing apart below the card on the grass, as the select screen's Back does. Both facts should be checked plainly, with nothing left skipped, so that a regression fails loudly.

Right now each Fact in kFacts can carry an `open` string. When it is set, the `Holds` test asserts that there are failures and then calls GTEST_SKIP with the reason. If the failures vanish, it fails and asks for the mark to be removed. Only "MenuButtonsInsideThePanel" uses it. It demands Relation::inside for every menu button within `panelBelow(f, layout::menuButtons[0].channel)`, and the note admits the card ends above "High scores" and "Quit". "SelectTilesInsideOrClearOfThePanel" uses Relation::inOrClear because the card falls short of the bottom tile row. The two facts encode the opposite of the design we now want.

I'll swap the relations rather than keep the skip. The menu fact becomes inOrClear and is renamed to "MenuButtonsInsideOrClearOfThePanel", with a comment saying Quit stands apart below the card, like the select screen's Back. inOrClear still catches a button cut by the panel's edge, so "High scores" straddling the card would still fail; only a button wholly inside or wholly clear passes. The select fact tightens to inside and becomes "SelectTilesInsideThePanel". With no fact left using `open`, I'll drop the field and the skip branch in `Holds` entirely. Keeping unused skip machinery invites facts to be parked quietly. Renaming changes the parameterised test names, so any filters or references to the old names probably need a look.

These facts only pass if the art and layout actually move. The select card has to reach the bottom row, and the menu card has to cover "High scores" while Quit sits clear below it. That work lives elsewhere and still needs checking. Afterwards both facts should report through EXPECT_TRUE with no skips, and the select screen should fail if any tile pokes past its card.